When a voice swells out of the noise and scoops up from the key below into the next one, the detector should report the key it rises to. Today, if the voice was already swelling before it could be heard and so enters steeply, its octave growing quickly as it does, the detector instead reports the lower key it first landed on. The first stretch of loudness as the voice emerges from the noise grows faster than a normal swell, so the detector does not treat it as a voice still arriving. Such entrances should be reported at the right key, without loosening the check for other cases.

OctaveGrowsAsTheVoiceSwells lets a young first note (not held, within ScoopWithinMs, with at least `frames` frames in the run) count as still arriving when the loudness keeps growing. It checks this with GrowsOverBothHalves over the latest SwellFrames levels. Each half of that window must grow by a factor of at least GrowingLeast (1.25) and at most GrowingMost (5.0). A voice that swelled unheard and then emerges steeply can grow by more than 5 over the first half. The whole check then fails, and the scoop is reported at the key below.

The cause is specific to the first half. When the run has no more frames than SwellFrames, the first frame it holds came after the window began. The start of that window is therefore noise, or a voice too quiet to read, and the jump from it to the middle overstates the voice's own growth. I will give GrowsOverBothHalves a separate upper bound for the first half. In that case OctaveGrowsAsTheVoiceSwells will use EmergingMost, a factor of 6.0 (about 8 dB). That is more than a swell but less than a clean attack, and the second half stays at GrowingMost. Raising GrowingMost everywhere would be the simpler fix, but it would also admit sharp attacks in later windows, where the run already covers the whole window and the growth really is the voice's own.

SwellingIntoASungNote also calls GrowsOverBothHalves. It will pass SwellMost for both halves, so its behaviour stays the same. The boundary is `run_.size() <= SwellFrames`. At exactly SwellFrames frames the first frame does not precede the window's start, so I treat that case as emerging too.

Steep onsets like these can also waver a few semitones and hold there briefly. The step check in SungStepNeeds probably needs to hold back while the told voice is still newly heard, which the accompanying change does. The scoop test should gain rows where the loudness envelope is shifted by a `swollen` time, 0.04 or 0.05 seconds, and the octave grows faster, at 25 per second instead of 10. It should run several seeds and assert that the first note is the key risen to. The existing rows must keep passing unchanged.